The writers' test for refusing a cluster copy onto the file behind a share or view only tries bindfs. Other pass-through views such as mergerfs and rclone should be checked the same way, each in its own folder, so a refusal that works only for bindfs is caught.

Right now ClusterCopyOntoTheFileBehindAShareOrAViewIsRefused builds one "w-view" folder, mounts a read-only bindfs view of it at scratch_dir()/w-view-r, and calls expect_copies_refused with the label "bindfs -r". If the mount fails, it adds a bindfs reason to skipped. I want to loop over bindfs, mergerfs and rclone and pass the kind straight to pass_through, the refusal label and the skip message. Each kind gets its own folder, "w-view-" plus the kind, with the mount point at that folder plus "-r". That way one view's leftovers cannot mix into the next, and a tool that is missing only skips its own case.

The layer-setup test in the other file currently checks a copy folder beside an image read through these same views. That case comes out of that test, and its comment will point here, where the views are tried by identity alone. So this loop has to cover all three kinds. For each kind that mounts, the test should show the image stays untouched.